Callers of the HTTP client that turn a failed exchange into their own error codes each repeat the same mapping from the client's detailed error, plus whether the answer's headers had arrived, to a short list of outcomes. These are timeout, network, broken response, oversized body, and stopped. The copies can drift apart. The client should give one shared, documented answer to "what does this failure mean" that every caller relies on.

Today the client file has a function named classify that turns a CURLcode and the exchange into an HttpError for perform. The service-request code then runs its own switch over HttpError and falls back to headers_complete to choose between a response error and a network error. The event-wait code needs the same mapping. The rule about headers_complete is the subtle part: a failure once the headers are complete means the body broke, whatever libcurl called it. That rule belongs next to the code that sets headers_complete, not copied into each caller. So I am renaming the internal CURLcode mapper to error_of, which frees the name classify for the public function. The public classify(const HttpResponse&) returns an HttpFailure and is declared in the header.

Edge cases. timeout maps to timeout, and body_timeout and body_failed map to response. body_too_large maps to too_large. aborted and cancelled map to stopped, because the caller knows why it stopped. none, unsupported_url, network and too_many_redirects all fall through to the headers_complete check. The switch covers every enumerator without a default, so the compiler warns when a new one is added. The function is only meaningful when error is not none, and the declaration says so. Callers then switch on HttpFailure: service_request's failure_code and event_wait's exchange_failure. Tests should pin down each HttpError with headers_complete both true and false. In particular, a network error after the headers should come back as response, and one before the headers as network.